The check that decides whether a logarithmic axis can be drawn needs to be confirmed as not over-eager. Modest ranges starting just above one, such as a low exponent of 0.1 spanning three decades or 2.5 spanning about one decade, must be accepted, not refused.

The table in AxisValuesThatGiveNoAxisAreRefused mostly probes the edges. Each Antilog entry gives a lowest exponent, a decade count and whether graph::drawable_decades should accept it. The entries cluster around extremes: a lowest of 38.5 or -40.1, spans of 40 or 60 decades, and a pair at -36.1 where 38.1 decades passes but 38.9 fails. Nearly every case expects refusal. Nothing checks that an everyday positive-exponent range with a fractional or non-integer span still passes. A tightened bound, or a rounding step on the top end, could reject such ranges unnoticed.

I want the table to include two plainly reasonable ranges that must be accepted: 0.1 with 3.0 decades, and 2.5 with 1.05 decades. The second has a span just over one decade and a non-integer top, so it guards against rounding mistakes. Both tops stay far from the refused extremes. If drawable_decades currently refuses either one, its bounds need a look and it changes alongside this test. Otherwise the new entries simply fix the accepting side of the check in place.